Port records in the IR repeat the same descriptive fields in several places: name, path, dimension, dtype, unit and description. `SignalMetadata`, `PortDecl`, `PortIr` and block port specs each spell them out separately, and copying between them is done field by field. The port's own descriptive fields should live together as one shared group, so the records stay consistent and can be copied whole.

Today `SignalMetadata` carries its own `path`, `name`, `dim`, `dtype`, `unit` and `description`, alongside `kind`, an optional `manifold` and an optional SO3 `representation`. The port declaration types hold the same six fields, so `from_block_port` and its system-port counterpart have to copy each one. A helper like `make_port_ir` exists only to assemble them, with a long positional argument list where two strings (description and unit) can be swapped silently. I want to replace the six fields with a single `PortFields port{}` member, the same group that `PortDecl` and `PortIr` now embed. Then the metadata can take the record's fields in one copy.

`kind` stays separate because it records where the port was found, not the record's own kind. I'll keep `manifold` and `representation` too, and give them explicit `{}` initialisers so designated initialisation works cleanly. The `representation` comment and the `IrSignalIndex::insert` comment should now refer to `port.dim` and the port's path. The index still keys on that path. Every reader of `->path` or `.name` needs updating. Tests should check that the winner's `port.path` and `port.name` survive insertion, and that a copied record keeps every port field while taking its kind from the place it was found.